Pages derived from the base code form add their own toolbar buttons through a separate helper that places them by a raw layout index. A wrong index can put a button after the toolbar's closing stretch. Extra buttons should always sit among the standard ones, with guarded handlers.

Today AddToolButton treats only a negative Index as "append": it inserts at row->count() - 1, just before the closing stretch. Any other Index goes straight to insertWidget. An index past the last button therefore lands after the stretch, and the row's layout breaks. The operator page (TfrmCzy) avoids addButton, which is protected, takes only member-function pointers and has no index. It calls InsertToolButton in uPageTools, which builds its own button and passes raw indices 4 and 8. I will clamp in AddToolButton so that Index < 0 or Index > last both resolve to last, keeping the stretch at the end. I will update the header comment to match.

Rather than keep two ways to build a button, I will make addButton public. It will take a std::function and an optional Index, still wrap the handler in Guarded, and forward Index to AddToolButton. TfrmCzy then uses index 4 for 保存权限 and appends 重置密码. InsertToolButton and its includes go away. A test should check the operator toolbar's caption order, with 重置密码 last among the buttons and the stretch after it.